The leading-number test carries its own routine for turning control and non-ASCII bytes into \xNN when it prints test names and failure messages. The section-name text in the library does the same byte escaping separately. Both should share one library routine for this. That way test output and section names escape bytes identically, and a fix to one cannot miss the other.

The test file has a local printable() helper. It keeps bytes from 0x20 up to but not including 0x7F as they are, and writes every other byte as \x followed by two uppercase hex digits, using snprintf. The helper serves PrintTo, which feeds the CTest names, and the two failure messages in ReadsTheLeadingNumber. sectionNameText repeats the same loop over a four-char array. I am moving that loop into number_text as trigfile::printableBytes, which takes a string_view so it accepts both a std::string and the array (through data() and size()). A test-local helper could not be reused by library code, so the library is the right home for it.

With the local helper gone, the test needs number_text.h and no longer uses <cstdio>. The section code likewise drops <cstdio>. The output has to stay byte-for-byte identical: same range bounds, same uppercase two-digit hex. Otherwise the generated test names would change. A test of printableBytes should fix that exact form: printable ASCII passes through unchanged, 0x1F and 0x7F get escaped, a high byte such as 0xFF gives \xFF, and an embedded NUL inside the view still comes out as \x00 rather than cutting the string short.